Loading a saved scan breaks now that scan rows carry a recoverable value. Scans saved before that column existed have one column fewer, so loading them fails with a "cannot load" error. Old saved scans should still open, with their recoverable value left unknown.

LoadScan attaches the saved file and copies its rows with "insert into main.<letter> select * from saved.rows". That only works while both tables have the same columns in the same order. Now the main table gains a recoverable column, and a file saved before that has one column fewer. The select-star copy then raises a CppSQLite3Exception, which comes back as a SavedScanError. I could rebuild the old table or bump a format version, but reading the saved table's schema is simpler. I run "pragma saved.table_info(rows)" and check the name field for "recoverable". Then I list the columns by name on both sides of the insert and append recoverable only when it exists.

For old files the column stays NULL. I need to check that whatever reads it into ScanRow maps NULL to a negative value, because the properties page shows "not known" when recoverable is below zero. A test should load a scan saved without the column and check it loads with that value unknown. A second test should check that a new scan round-trips its recoverable values.